The text-to-speech editor's 5000-character limit is not kept in one place. The limit constant is defined separately in several of the page's source files, and the count label's text has "/5000" written into its format string. The import path also sets the control's limit itself. If anyone changes the limit in one place, the editor, the import and the "n/5000" counter can disagree. I want the limit, the cut-to-limit behaviour and the count display to have a single owner, so that typing, pasting and importing all behave the same and the counter always matches.

Today the handlers file has its own `kEditorLimit` and an `ApplyTextLimit` method, which `OnTextChanged` calls. On each change it does four things. It sets the rich edit's limit. If the text is longer, it cuts it with `CutTextToLimit`. It writes the cut text back with `ENM_CHANGE` masked, so the write does not trigger a nested change notification. Then it puts the caret at the end and prints the count with a literal "%ld/5000". The import file and the main page file each declare their own `kEditorLimit` as well, and the import calls `SetLimitText` before appending. That is three copies of one number, plus a fourth hidden in a format string.

I will move the whole limit concern into the import file, which already decodes text "within its 5000-character limit" and already uses `CutTextToLimit`. It gets one `kEditorLimit`, the `CutTextToLimit` definition, `EnforceTextLimit`, and a small `ShowTextCount` that formats "%ld/%ld" from the constant. The handlers file then only calls `EnforceTextLimit` from `OnTextChanged` and loses its constant. Import drops its own `SetLimitText`, because `EnforceTextLimit` runs right after the append anyway. The main page file's copy of the constant can go too. Keeping the constant in the file that owns the logic is simpler than putting it in a shared header that every page file would include.

The body of the limit code does not change in behaviour: the masked write-back and the caret placement stay. `CutTextToLimit` keeps a surrogate pair whole. When the unit just inside the limit is a high surrogate and the next one is a low surrogate, it cuts one unit earlier. So the final count after such a cut can be 4999, and the counter must show that real length, not the limit.

While I am in the handlers, `CloseHoverMenu` takes a menu pointer and a window handle as two separate references. That pairing is easy to mismatch, so I will use a single `HoverMenu` value for the polyphone and interval menus. The header's declarations and members need updating to match, and so does every caller in the hover-menu code.

Tests should cover these cases. Pasting past 5000 leaves exactly 5000 characters and shows "5000/5000". An emoji straddling the boundary is dropped whole. Importing an over-long file gives the same result as pasting it. The cut does not fire a second change notification.